With keys.autoPads on, a keyboard player's leftover stored pad index still blocks that pad from being auto-assigned. A player who moved back to the keyboard should not keep their old pad from others. Only a player actually set to GAMEPAD should reserve their assigned pad.

Right now autoPads builds its free list from connectedIndices() by skipping any index equal to s.number(kPad[0]) or s.number(kPad[1]). It does not check each player's mode. A player who switched back to the keyboard keeps the stored index, so that pad stays taken for everyone, including that same keyboard player. I want the reservation to count only when usesGamepad(s, p) is true for the player whose kPad matches. A small lambda looping over both players keeps the free-list filter readable. The header comment should say "no GAMEPAD player" instead of "no player". A gamepad player whose stored pad is -1 reserves nothing, which happens on its own because -1 never matches a connected index.

In the tests, the old case "a keyboard player's assigned pad is reserved" now expects the wrong thing, so I replace it. The new case has pads A and B, with player one on keyboard and pad 1 ("B") stored. It should give {0, 1}, so the stored pad is free again. I also add a case where a gamepad player with pad -1 takes nothing and the keyboard player gets pad 0.